The profile exports (the Ohm file and the RES2DINV file) find each electrode's number and point by looking up a position in millimetres again every time they write a reading. The Y/Z pass looks up the reading's own X instead of its M electrode. If those keys disagree, a lookup misses: it throws, or yields no point that the RES2DINV rows then dereference. Each reading's A, B, M and N numbers should be fixed once, when the electrode list is built, and every export and the topography should use those same numbers. The numbering itself must not change.

Right now ProfileElectrodes keeps a std::map from position key to index into points_. Callers turn a reading into an ElectrodeLayout again and ask number(x) or point(x) for each of A, B, M and N. The constructor fills Y and Z with numbers_.at(position_key(r->x)). It assumes the reading's X rounds to the same key as the M electrode that electrode_layout produced. That is probably not guaranteed when the layout derives M's coordinate in its own way. If it does not hold, at() throws. On the export side, point() returns empty for an unknown key, and general_row, pole_dipole_row and pole_pole_row dereference that result straight away.

The cause is that a reading's electrodes get identified twice, by two routes, and the routes can disagree. I want one route. While I walk the readings, I record each electrode's optional key per reading. I collect all keys into a vector, sort it, and remove duplicates. Each reading then gets a std::array<int, 4> of numbers, where a number is the lower_bound position plus one and 0 means remote. Keeping the map and storing arrays beside it would also work, but a sorted unique vector gives the same ascending order the map gave, so existing numbering stays identical. It also drops the map and its include. The Y/Z pass then uses numbers_[k][2], the M electrode, so it cannot miss. Like the old code it relies on every reading having an M, and I should confirm electrode_layout never leaves M empty.

The interface changes to match. number(x) goes away. numbers(k) returns the array for the k-th reading given to the constructor, and point(int) maps a number to its point. The three RES2DINV row writers take the array rather than the reading, and ohm_text and res2dinv_text fetch it by reading position. So the vector passed to the constructor must be group.readings in the same order, and I need to check each construction site. Remote electrodes still print 0 in the Ohm file and still give empty points to geometric_factor.

Tests should check three things. The numbers match the old ones for an ordinary profile, and shared positions get the same number across readings. A remote B or N yields 0. A reading whose X rounds differently from its M still gets its Y and Z on M's point instead of failing.